When the vehicle doesn't answer the vehicle-information support request, the status report repeats the same "no answer" line once for every information item. It is also unclear whether that single failed request is counted once or once per item. The report should show the line only once, and the failure should count as one unanswered request.

Today, when the support map in VehicleInformation::read() comes back unanswered or lists no ECUs, I loop over kItems and call noAnswer() for each row with the same status and the same "vehicle information" label. That sets every item to the NoAnswer state with an identical text. statusLines() then appends item.noAnswer for each of them, so the report shows the same sentence once per item. I also want to make sure one failed request counts as one. I'm not sure what noAnswer() does beyond filling in the item, so I'll check whether it also notes the miss on the link, which would count it once per row.

To fix this, I build the text once with scan::noAnswerText, call link_.noteUnanswered() exactly once, and assign the NoAnswer item directly instead of going through noAnswer(). In statusLines() I skip a NoAnswer line that is already in the list. Items that fail individually later in read() probably get differing texts anyway, so identical lines only collapse when the message really is the same. The EcuTimeout early return stays as it is. A test should pin down that an unanswered or garbled map gives exactly one status line and bumps the unanswered count by one.